The batch-array allocator in the mos_utils devices code carries its own private copy of numpy's allocator-handler structs and hard-coded API slot numbers, then digs numpy's API table out of a capsule lazily on the first call, importing numpy by name through the caller's globals. That duplicates knowledge of numpy's C ABI that other parts of the extension also need, and it ties a process-wide setup step to whichever call happens to run first. The allocator should use numpy's C API from one place that is set up when the module loads. Results must stay bit-for-bit the same.

Right now `ReusedArrays` asks `set_handler_function(c)` for numpy's `PyDataMem_SetHandler`. The first time, that function tries `numpy._core._multiarray_umath` and then `numpy.core._multiarray_umath` through `import_at_call` with the call's globals. It reads `_ARRAY_API` as a capsule and checks the ABI major version (1 or 2) from slot 0. It also requires the feature version from slot 211 to be at least `kFeatureVersion_1_22`, and only then takes slot 304. The result is cached in function statics, and the constructor stores the pointer in `set_` so the destructor can call it again. Both `DataMemAllocator` and `DataMemHandler` are hand-written mirrors of numpy's version-1 handler layout.

The problem is mostly duplication and placement. The slot numbers and struct layouts encode numpy's ABI. They belong in one shared header that every part of the extension reaches numpy's C API through, not in this anonymous namespace. The lookup also runs inside a user call and depends on that call's globals, even though it is really a one-time, process-wide concern. Since the module already imports numpy as `np` during `exec`, the natural moment to bind numpy's API is right after that import. After that point the allocator can simply use `PyDataMem_Handler`, `PyDataMemAllocator` and `PyDataMem_SetHandler` as ordinary names.

I could keep the lazy lookup and just move it to a shared helper. That would leave a per-call branch and a cached function pointer for something that cannot change once the process has numpy loaded. Binding once at import is simpler, and it removes the need to carry `set_` through `ReusedArrays`. The constructor keeps its `const Call&` parameter so callers are unaffected, but leaves it unnamed. Its only gate becomes `fixed_mmap_threshold()`. The handler object itself is unchanged: same name "zemlon_batch_arrays", version 1, and the same pool functions.

The edge case I have to watch is a numpy too old or too new for the handler API. Before, the code returned null there and `ReusedArrays` quietly fell back to numpy's own allocator. Now the constructor no longer checks anything about numpy. So I still need to look at what the shared import does on such a numpy: whether it refuses to load the module, or whether calling `PyDataMem_SetHandler` is otherwise guarded. Ordering also matters. The shared import has to run after `import_as(g, "numpy", "np")` and before any function that might build `ReusedArrays`. The restore path in the destructor keeps its behaviour. It saves any raised exception, swaps `previous_` back in, drops our capsule reference, writes an unraisable error on failure, and restores the pending exception.

Other edits come with this. The `set_` member has to be removed from the `ReusedArrays` declaration in `devices.hpp`. `import_at_call` and `optional_attr` may lose a user here, so I need to check whether they are still used. The module's `exec` needs to call the shared numpy import. The constants `kSlotAbiVersion`, `kSlotFeatureVersion`, `kSlotSetHandler` and `kFeatureVersion_1_22` go away from this file.

A test should check several things. Inside a batched call, numpy's current handler name is "zemlon_batch_arrays". After the call, the previous handler is back, including after the call raises, and the original exception propagates unchanged. Nested or repeated calls restore correctly. Predictions come out bit-identical with and without the pool. Importing the module on the supported numpy versions succeeds, and on a platform where `fixed_mmap_threshold()` is false, no handler is installed at all.